When a page is packed with both plain compaction and JavaScript packing, a page of middling size gets a plain compaction run on a thread of its own, using a separate engine. Other pages get no such thread. So one page can use an extra thread that the rest of the conversion does not account for, and the path a page takes depends on its size. I want every page to take the same single path: pack it, then compact it plainly only where that could give the shorter page. Output and the choice of the shorter page must stay as they are.

Today `packBestOrThrow` checks three things when both `FLAG_PLAIN` and `FLAG_JAVASCRIPT` are set: the page is at least `kSideBySideSize` (16384) bytes, `threadsPerPage` is above 1, and `packsSideBySide` says JavaScript packing will not split the page itself. If all hold, it calls `startPlainCompaction`. That runs `compactPlain` through `std::async` on a fresh `Engine` with the copied options, no console, and a copy of the page. When that future is valid its result is taken as is. The floor check, which skips plain compaction when the packed page is already no longer than `lastPlainFloor(engine)`, never runs on that path. Whatever `compactPlain` records on the engine is probably also lost, because it lands on the side engine. A failed thread start returns an invalid future, and the page falls back to the sequential path.

I am removing the side path rather than tuning its thresholds. The sequential path already avoids plain compaction wherever the floor shows it cannot win. Having one path makes the outcome for a page independent of its size and of the thread count. With the helper and the constant gone, `<future>` is no longer needed. I am leaving `<system_error>` in place for now. The remaining branches stay the same. Plain compaction still runs when only `FLAG_PLAIN` is set, and also when JavaScript packing cannot bring the page back intact.

In the tree converter, each worker sets `own.options.threadsPerPage = 1` on its copied engine, with a comment that the jobs keep the processors busy already. That line goes too. Before dropping it I need to check what else reads `threadsPerPage`, since `packsSideBySide` probably does. The driver test for large pages keeps its 20000 and 40000 byte cases, but its comment about threads has to go. It should still show that at both sizes plain compaction wins and follows the options the flags set.